Transition numbers travel through the field scene, the event scripter and the system record as bare integers and bytes. The system's slot getter hands back a raw uint8_t, and scenes convert numbers to transition types in several places. Transitions should be carried as the transition type end to end. The rule for numbers outside the known range should be defined once, and the scripter's erase and show commands should follow it.

Right now TLcfgSystem::Transition returns the stored byte as a uint8_t. The field scene compares it against its own NoTransition constant. OnEraseScreen and OnShowScreen pass an int32_t to the host, and that int is either the command's argument or the teleport slot's byte. TLcfScene::TransitionFromNumber then clamps anything negative or above None to None, and BuildCellOrder has an int overload only to call it. I want ShowScreen and EraseScreen to take a TTransitionType. So the system getter returns TTransitionType, and a small constexpr TransitionOfNumber sits next to the enum to map an event command's number. Something below 0, above 255 or beyond None becomes None. The range check has to come before the cast, so that 256 doesn't wrap to Fade. The slot getter deliberately keeps a stray byte such as 25 as it is rather than clamping it, because the scene already runs any type beyond None as None. Clamping twice would hide what the database holds.

Callers must follow. NoTransition, TransitionFromNumber and the int overloads go away. StartBattle and ExecuteTeleport compare against TTransitionType::None. The existing slot test now expects BorderToCentre rather than 7. A new test should send erase and show commands with 0, 19, 20, 21, 256 and -1. The -1 case must pick up the teleport slots, including a raw 25 passed through unchanged.